Staged output files are written under a temporary name beside their target and renamed into place when complete. If the process dies or a write is abandoned, a `.velmora-….tmp` file can stay behind in the output folder, and while writing the file is visible under that name. On Linux, where the process is allowed to, the file being written should have no name at all until it is complete. Then an interrupted or failed write leaves nothing behind. Systems or file systems that cannot do this should keep today's behaviour unchanged.

Today `StagedFile::Create` builds a name from the cached pid and a global counter and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to `m_dirFd`. It tries up to 100 fresh names and stops on any error other than `EEXIST`. `Commit` closes the descriptor and then renames the temporary name onto the target. That works, but the temporary name is a real directory entry for the whole life of the write. Anything that kills the process before `Commit` or `Discard` leaves a stray file behind.

Linux offers `O_TMPFILE`, which gives a file with no directory entry. `linkat` with `AT_EMPTY_PATH` can later give it a name. The catch is that the empty-path link needs `CAP_DAC_READ_SEARCH`. I don't want to go through `/proc/self/fd` to get around that. So I check the effective capability once with `capget` and cache the answer in a static, the same way the pid is cached, because a system call per file adds up. Everything stays behind `__linux__` and `O_TMPFILE` so other builds compile the named path only. Even with the capability, some file systems refuse unnamed files (EOPNOTSUPP, EISDIR). If the `openat` of "." fails, I fall through to the named path. The name generation moves into a shared helper because both paths need it, and the old loop becomes `CreateNamed`.

Placing the file is where the edge cases are. When the target does not exist, one `linkat` to the target name is the whole commit. When something already exists there, `linkat` fails with `EEXIST` and cannot replace it. In that case I link the file under a fresh temporary name, retrying on `EEXIST` up to 100 times like creation does, and then `renameat` it onto the target. That also keeps the existing rule that a symbolic link at the target is replaced and not followed. If the rename fails, `m_strTemp` still holds the temporary name, so the later `Discard` can probably remove it. Whether `Discard` does that correctly with `m_fd` already at -1 still needs a look. On success, `m_strTemp` is cleared.

In `Commit`, the unnamed path links first and closes second. If the link works but `close` reports an error, not all the bytes may have reached the file. So I record the error and unlink the target name, rather than report a complete file that may be short. Either way `m_fd` becomes -1. Anything short of both steps succeeding goes through `Discard` and returns false. The named path below stays as it is.

The header needs the `m_unnamed` flag and the two private members. The class comment should describe both modes and the capability requirement. Callers see no interface change.

Tests should pin down the following:
- Without the capability, or on a file system that rejects `O_TMPFILE`, output still appears and no temporary files remain.
- With the capability, a discarded or failed write leaves nothing in the folder.
- Committing over an existing regular file replaces it.
- Committing over a symbolic link replaces the link and does not write through it.
- No `.velmora-*.tmp` entries survive a commit onto an existing target.
- A failure injected through the existing write hook still reports an error and leaves the earlier file untouched.